While the pig walks, its legs do not reliably show every frame of their walk cycle, even though each piglet's legs do. The pig should step through all of its leg frames while walking, so its gait looks as smooth as its piglets'.

The test ThePigletsStepThroughTheirOwnWalkCycle already records the frames the pig draws in pigFrames, but only to check that no piglet borrows them. For each piglet it checks that all PigBody::WALK_FRAMES frames appear and none is null. Nothing checks the pig's own cycle, so a pig that skips or repeats frames passes. My guess is that the pig's frame is advanced or sampled in step with the physics. Since render frames come faster than physics steps, some of its cycle may be skipped or never drawn. I still need to confirm that in the pig's drawing and walk code before I change how its frame advances.

The fix goes in the pig's animation so that every frame of its cycle gets drawn while it walks. The piglets' separate cycles must stay as they are. For the test, I assert that pigFrames ends up holding exactly PigBody::WALK_FRAMES distinct frames after the walk. I also update the comment above the test to say the pig is covered too.